The receive bench measures only hex floods and timed sending. It never checks how string display copes with a fast stream of text. It also never checks how much memory the main window holds on a long run, whether the first line can still be reached and painted quickly, or whether 清 空 gives the memory back. The end of a flood can also be timed too early, now that the view paints on its own schedule. I want string-display throughput and stall figures, and a `memory` mode with resident-memory figures for large hex floods. Paint and clear figures belong in that mode too.

Today `Flood` always starts quorvane-device with the `flood` pattern and opens the window in `ModeHex`. It expects the header plus `HexTextBytes(n)` characters. After the loop ends it calls `QApplication::processEvents()` once and treats that as the last paint. The view now paints at most every 16 ms, and paints rows 2 ms after the last append. So one `processEvents` call can return before the final bytes are painted, and the measured time stops short. I need to wait for an actual paint. A small event filter on the viewport does this: it quits a local loop on `QEvent::Paint`, and a one-second timer keeps it from hanging if no paint ever comes.

String display got its own fast path in the byte formatting: runs of plain ASCII are copied across eight bytes at a time. The view also gained word-at-a-time ASCII checks. None of this is measured yet. Rather than copy `Flood`, I give it a mode parameter that defaults to hex. In string mode it asks the device for the `lines` pattern. The lines are 61-byte, all-ASCII text lines, so the shown text is exactly n bytes plus the header. A separate routine runs 10^6 and 10^7 bytes `kRepeats` times. It reports MB/s against a 60 MB/s goal and the longest stall against 50 ms, the same stall limit the hex rows use. An incomplete run is skipped with a message on stderr, not counted.

For memory I add a third mode, `memory`, and list it in the usage string of `RunBenchMode`. One hex flood of 10^9 bytes runs through the window. Before the send I process events and trim the heap, then record the resident size of the fresh window as the baseline. The `OnComm` handler compares `byteCount()` against header plus `HexTextBytes` of each mark: 10^7, 10^8 and 10^9. It uses a while loop, because one batch can cross more than one mark. At each mark it records growth in MB. The goal is 1.2 times the view's 32 MiB budget, written in MB as 32 × 1.048576. The timeout is generous at 900 s, since a run takes about a minute. That is also why only three repeats are made.

After the flood I set the vertical scroll bar to 0 and force `repaint()`, timing it against a 100 ms goal. Timing alone is not enough, because text that has been spilled out of memory could paint wrongly and still paint fast. So I also check that `visualLineText(0)` holds the receive header followed by the hex counting pattern's first bytes. If any complete run fails that check, the row fails.

The clear figure uses a 10^8-byte flood with a 300 s timeout. It measures growth after the flood, clicks the button found by its object name `cmdRClr`, processes events, and measures again. The "before" row has no goal and is printed only for comparison. The "after" row must stay at or below 20 MB. It depends on the store really freeing its blocks, which the pool-backed text store should do; that is worth confirming in the view code.

What the figures must pin down: string floods complete with exactly n bytes shown and no messages recorded. Growth stays bounded from 10^7 to 10^9 rather than rising with input. The top line is still correct after a long run. 清 空 returns memory. Each row counts only complete runs, and a row with a goal and no complete samples reads as a failure.